If a form's OnCreate handler throws, or its window cannot be shown, while the application is making the form, the half-made form is left alive. The caller's form reference still points at it. What I want is for a failed make to leave no form behind and a null reference, and for the original exception to still reach the caller.

Both MakeForm overloads work the same way. The templated one builds the instance, guarding only the constructor so the raw memory is released if the constructor throws. The one taking a class reference creates the form with formClass->Create and sets reference before calling FormMade. After that, FormMade runs OnCreate and, judging by the updated comment on AfterConstruction, shows a form whose stream made it visible. Nothing guards that call. If it throws, the constructed form survives and reference still points at it, so the caller is left with a dangling or half-initialised form.

I'll wrap each FormMade call. On any exception it clears reference, frees the form (formstream::Free in the template, Free in TApplication), and rethrows. I rethrow instead of swallowing the exception because the caller needs to know why the make failed. The order matters: clearing reference before freeing means the reference never points at a form that is being destroyed. I still need to check whether Free runs BeforeDestruction and the destructor cleanly on a form whose OnCreate only ran partway. A test should make OnCreate throw and then assert three things: the exception propagates, reference is null, and the form's destructor ran, for both overloads.